The "Simulation Error" message title is typed out by hand in each batch command that solves or shows results, and the simulation windows do the same with their own captions. The title should be defined in one place so the simulation windows and batch commands cannot drift apart.

The batch Solve command makes a fresh Session that sits behind a ProgressUi and copies the terminal workspace into it. It then sets session.workspace.MessageTitle to the literal "Simulation Error". RunDynamic and ShowResults set the same literal, so the title the batch commands give their errors and warnings is copied in several places. The workflow header already holds window captions through WorkflowCaption, which makes it the natural home for one shared constant. I would rather put it there than keep a local constexpr in each batch file. The setup windows' local kSetupCaption goes away for the same reason, and they ask WorkflowCaption(WorkflowWindow::SimSetup) instead.

Here I only include shell/workflow.h and swap the literal for kSimulationMessageTitle. The text stays the same, so what the user sees does not change. A test should check that a failing batch solve still shows "Simulation Error" as the title, for example one refused by CollectControls.